A damaged picture whose header claims enormous dimensions (8192 × 8192) but whose file is only a few hundred bytes can make the readers ask for the memory of all those pixels before they notice the data is missing. The BMP reader does this when the rows start past the end of the file. The JPEG reader probably does it too. We want such files refused with the readers' usual error messages, and refused before any large buffer is requested. That keeps a tiny corrupt file from costing hundreds of megabytes. We also want tests that prove no big allocation happens.

In `TDib::LoadPacked`, the early "cut short" check only runs when `at <= size`. When the pixel offset points past the data, that check is skipped. The `TDib` of width × height is then built, and only afterwards does `at > size` throw. So a 200-byte BMP with an offset of 100000 and 8192 × 8192 × 32 bits gets its pixels allocated first and is rejected second. I'm moving the `at > size` refusal ahead of the allocation and keeping the size comparison as it is. DecodeJpeg has a similar gap: it refuses pictures over the pixel limit but nothing smaller. I'm adding a bound there, since every 8 × 8 block needs at least one bit of data. It throws "JPEG image is not valid: Premature end of JPEG file" before `jpeg_start_decompress`, which matches what libjpeg would report later anyway. The PNG and GIF readers get the same kind of data-versus-pixels bound.

I could cap dimensions lower, but that would refuse legitimate large pictures. A bound derived from the file's length refuses only files that cannot possibly fill their rows. Proving that nothing large was allocated needs a hook. I'm adding a test-support `TAllocationWatch` that replaces global `operator new` and records the largest request while a watch is alive. It sees only `operator new`, not raw `malloc`. I should confirm the pixel stores go through `new`, or the test proves nothing.

The picture test feeds four cases through `LoadFromFormatCode` and expects the exact message plus a largest allocation under 1 MiB. The cases are: rows past the file (code 256); rows inside the file but too few bytes (offset 54, code 256); an icon entry (code 259) whose stored height is 16384, because icon heights count the AND mask; and a JPEG (code 258). The second case is probably caught already by the existing stride check if 64 Mi pixels is within `kMaxPixels`, but it pins that path. The icon is assembled by hand: a directory entry pointing at offset 22, followed by the BMP's info header and data.

The JPEG is generated with ImageMagick `convert`. I find the SOF0 marker (FF C0) and overwrite height and width with 0x2000, big-endian. If `convert` is missing or no marker turns up, `HugeJpeg` returns an empty vector. The `ASSERT_FALSE` on empty bytes makes that a loud failure rather than a silent pass. The watch is created after the stream and picture exist, so their own small allocations don't matter. A successful load counts as a failure.